The port listers, PseudoTerminalPorts and SystemPortLister, guard their shared port lists with Qt's mutex types. The rest of the project is moving toward standard C++ concurrency primitives, and these two classes are among the remaining holdouts. Switch them to the standard library's mutex so locking is consistent across the codebase, without changing how adding, removing, clearing or listing ports behaves.

Today both classes keep a mutable QMutex member. Each public operation scopes a QMutexLocker over it. In PseudoTerminalPorts those operations are add, remove, clear and availablePorts, which append to, filter, empty or copy m_ports. In SystemPortLister it is availablePorts, which holds the lock across the change check, enumeration and cache update. Each locker is a plain scoped lock: no unlock partway through, no relocking, no recursive entry within a single function. That makes std::lock_guard over std::mutex a direct replacement. I prefer it to std::unique_lock, which only earns its keep with deferred locking or condition variables, and neither is used here. I should still check whether any PseudoTerminalPorts method calls another locking method on the same object. The add overload that takes a SimModule probably forwards to add, and that is fine only if the overload itself takes no lock.

The headers swap the QMutex include for the standard mutex header and keep the members mutable so the const availablePorts can lock. The sources drop the QMutexLocker include. The existing lister tests should pass unchanged. A useful extra test would hammer add, remove and availablePorts from several threads and check that the final list is consistent.